Several process-level test files each define their own free helper called `process_args`, with the same signature but different server arguments: an admin "keeper", fast match timers, or a set of traders. If these files end up linked or built together, the identical names can clash or silently resolve to the wrong set of arguments. Each file's helper should have a distinct name that says which server setup it starts.

In this persistence test file, `process_args()` returns the assets fixture path plus "--admin", "keeper". `gold_after_restart` and the kill-nine and SIGTERM process tests pass it to `ServerProcess`. The match test file has a helper with the same name and signature that returns "--bid-seconds" 5 and "--move-seconds" 30. The economy crash file has another that adds "--house-lots", "0", "--sign-ups-per-minute", "100" and extra arguments for each trader. All three are non-static functions at namespace scope. If they end up in one binary, that breaks the one-definition rule. I expect a duplicate-symbol error at link time, or with some build setups a silent pick of one body, so a test could start a server with the wrong flags.

I could make each helper static or move it into an anonymous namespace. That would fix the linkage, but every helper would still be called `process_args`, and a reader would have to look up its body to know what kind of server a test starts. I will give each one a name that describes its setup instead: `keeper_server_args` here, `quick_match_server_args` for the match tests, and `traders_server_args` for the economy tests. The argument lists stay exactly as they are.

Every call site in the three files has to change with its helper, including the restart paths that build a second `ServerProcess` on the same data directory. Otherwise those restarts would not compile, or would not match the first run. Other test files may have the same pattern and still need a look. No new test is needed. The existing process tests cover the change once they build and link together and still pass.